Money is rounded to the cent in several places across the cash sales code, and each place has its own helper or inline formula. One helper called `cents` returns a rounded double in one file and an integer count in another. The rounding and the to-the-cent comparison should each be written once and shared, so every screen and check treats amounts the same way and the names stop clashing.

Today the credit advice code has its own file-local `centsOf`, which uses llround of value times 100 to get a qint64. It uses that for the stands-as-shown check and for the cents left in `refundFor`, and `adviceTotal` rounds with std::round(total*100)/100 written out inline. The sale rules file has a local `cents` that returns a rounded double. The replacement rules file has a local `cents` that returns qint64. Replacement posting calls llround inline, and the receipt query rounds inline with a "to the cent" comment. So the same name means two different things, and the same two formulas are repeated six times. I want one shared header with two functions. `cents` gives the integer count of cents and is used for comparing and for arithmetic. `toTheCent` gives the double rounded to the cent and is used for amounts that get stored or shown.

Each call site maps directly onto one of the two. Where a file defined its own `cents`, I rename the calls to whichever shared form matches its meaning, which means `toTheCent` in the sale rules. In the replacement rules the shared `cents` keeps the same meaning. I drop the local helpers and any `<cmath>` includes that are no longer needed. Behaviour should not change, provided the shared versions use the same llround and round formulas. I still need to check whether the remaining `<cmath>` uses, such as std::abs, still require that header in each file. A test should pin down that `toTheCent` and `cents` give the same results as before, including on halves and negatives, for example 0.005 and −0.015.